Control chart sheets opened from the main window (new, from file, or from selected values) do not know which data directory the program is using, so their journaling cannot follow the configured location. Every sheet opened this way should use that directory.

Right now the three paths through which sheets are opened all drop the location. `openNew`, `openFromDialog` and `sendToSheet` each call a static on `sheetwin::SheetWindow` (`openNew()`, `openFile(fileName)`, `fromValues(texts, n)`) with no directory argument. A sheet has no way to learn where the program keeps its data, apart from whatever default it works out for itself. The main window (`Vorla`) owns `m_sheets` and has the directory, so the simplest route is to pass it down. `Vorla::journalSheetsIn` hands the path to `m_sheets->setDataDir`, the command object keeps it as `m_dataDir`, and each call forwards it. I prefer this to having `SheetWindow` look the directory up in some global, because that would hide the dependency and make tests harder.

Other things still need changing. The `SheetWindow` statics must accept the extra parameter, and `SheetCommands` needs the `m_dataDir` member and a setter. I also need to check what an empty `m_dataDir` means if `journalSheetsIn` is never called. A test should open a sheet through each of the three entry points after setting a directory, and confirm that each sheet receives that same directory.